Two visual glitches in the main window. First, the MDI child windows show a generic icon in their title bars instead of the application's icon. Second, the toolbar captions are not coming out in the small Arial face meant for them, so longer labels such as "Wertetabelle" do not fit under their pictures in the fixed-size buttons. Both should look as intended: the app icon on every child window, and compact captions that fit each button.

Today the constructor of TMainForm calls setWindowIcon on the main form only. The MDI subwindows in mdiArea_ do not inherit that per-widget icon. They probably fall back to the application-wide icon, which is never set, so they show a default. The fix is to set the icon once at application level with QApplication::setWindowIcon(SvgIcon("app")). The main window picks it up too, because it has no icon of its own. I could instead set the icon on each subwindow where it is created, but that means touching every creation path, and new windows would miss it. One application-level call covers them all.

In BuildToolBar, an 11-pixel Arial font is set on toolBar_ and left to propagate to the buttons. It does not take effect. The likely cause is that Qt gives QToolButton a class-specific application font, and that font wins over the font inherited from the parent. So I am dropping the bar-level font and setting the font directly on each widget returned by widgetForAction. This sits in the same loop that already fixes each button at 67 by 52. The stylesheet on the bar stays as it is. Setting the font on each button also covers any button added later through the same loop.

To check the result, I want to confirm that every tool button's font() reports a pixel size of 11 and the Arial family. I also want to confirm that QApplication::windowIcon() is not null once TMainForm is constructed. A visual check that the "Wertetabelle" caption is not clipped is still worthwhile.